Several source files each carry their own small helper for giving a folder path a trailing slash, and the copies do not agree on edge cases such as an empty path. The data module's constructor should use one shared rule, so that every place builds folder paths the same way.

The data module constructor runs the incoming data folder through a file-local withSlash, which appends '/' whenever the path does not already end in one. It then builds m_dbPath by concatenating "db.sqlite". Near-identical copies live in the data-folder code, the card text code, Option and a settings panel. Some of those keep an empty path empty, while this one turns it into "/". I will drop the local copy, include FolderPath.h, and initialise m_dataFolder through vq::withTrailingSlash. I prefer this to moving one of the existing copies into a shared place, because the other files are switching to the same vq helper, so there is one definition to trust.

The open question is the empty folder. Today it produces "/" and so "/db.sqlite". I still need to check what vq::withTrailingSlash returns for an empty string and decide whether that change matters here. A test should construct the module with and without a trailing slash and check that both give the same m_dbPath. It should also pin down what happens with an empty dataFolder.